The cheques report and the accounts payable/receivable report open from their selection dialogs but fill nothing. Both should work like the other money reports. The cheques report should list the chosen cheques with their totals. It should print on landscape pages with the chosen situation written in the header, and the next printout should come out upright again. The accounts report should be titled with its date range and list the accounts with a total. Each report should keep the choices it was opened with even if the dialog closes, and closing the report should close its dialog.

Today the report window's entry points for these modes, Cheques and ContasPagarReceber (along with FormaPagto, OrdensServico and ListaDeFiados), have empty bodies. Clicking btnPreenche on frmRelaSelecaoCheques or frmRelaSelecaoContasPR therefore gives a report window with nothing in it. readSelection already copies the dialog's cboPago index, and for accounts the cboContas index and chkNome. It does not keep what the accounts dialog chose to show (cboExibir) or the order (cboOrdem). It also does not keep the situation's text, and the cheques printout needs that text as a header line such as "Situação......: Cheques Compensados".

I want the report to read everything it needs from the dialog once, into its selection, and never touch the dialog again. The user may close the dialog between filling and printing. Printing must still work from the stored selection, so I'm adding show, order and choiceText to the selection struct. This is safer than holding a pointer to the dialog. When the report unloads it should still close the dialog it read, and it must not fail if the dialog is already gone.

The cheques page is wide, so it needs landscape. The obvious shortcut is to turn the printer once in the cheques code. That would leak into every later printout on that printer. So orientation belongs to the print surface for one job. setLandscape swaps the page size that pageSizeMm reports and calls an orientationChanged hook, which lets a device holding a page layout follow along. The layout carries a landscape flag that is applied for this job only and on the preview pages. The cheques page also needs some header lines bold but not underlined (plainHeaderLines), some row lines underlined, and rows that print as a single line of their own, probably for totals or cheques with no service order. Those go into the shared page drawing code as optional fields, with defaults that leave every existing layout unchanged.

Edge cases I need to watch:
- cboPago defaults to index 2. Choosing index 0 must filter the list down to the one cleared cheque plus the three total rows.
- The accounts window title must show the dialog's default range, from 15 days before today to 15 days after.
- The amount must use Brazilian formatting, "1.500,00".
- The report and the dialog can each be closed first, and unloading must work in either order.

The tests should pin down the following for cheques:
- The dialog's title and its default situation.
- The report mode after btnPreenche, that the dialog is hidden, and the row count of four.
- After the dialog is unloaded, printing still gives landscape text containing the situation line.
- A portrait page printed afterwards through PrintReportPage comes out upright.
- After the report unloads, the dialog is no longer open.

For accounts they should check the dated title, the description in row one, "Total de Contas:" with the amount in row two, and that closing the report closes frmRelaSelecaoContasPR.

Lastly, the disabled screenshot test should produce a landscape PDF of a full cheques listing. It should use 45 cheques with long bank names and notes, mixing cheques with and without a service order and paid with unpaid, so a person can check the wide layout by eye across page breaks. It builds the list and the layout through the money report helpers, with the "Todos os Cheques" situation.